On large runs the spectral pair search and the mass-shift histogram that follows it use more memory than they should. The histogram step reads every pair's mass difference into memory and groups them there, so its peak grows with the number of pairs. The search's own working data, such as prepared peak lists and indexes, can still be held, or left as unreturned heap, when that step starts. The histogram file must stay exactly as it is today, but memory use should no longer grow with the number of pairs. A failure along the way should be reported and leave no histogram.

Today `Run` does the whole search in one body. It opens the pair file and the score log, prepares every spectrum's peak list with `PrepareAll`, builds the decoys and the join, and scores, writing each batch as it goes. All of those structures live until `Run` returns. `WriteMassShiftHistogram` then reads the pair file line by line and pushes each `PairLineDifference` into one `std::vector<double>`. `GroupShifts` sorts that vector and runs a priority queue over every neighbouring gap. It keeps `first_of` and `last_of` arrays of length n and `gap` and `inside` arrays of length n - 1 beside the heap, so its footprint is several words per pair.

The grouping never joins across a gap that is not below `tolerance` and below 1001. So the sorted differences fall into stretches that can each be grouped alone, smallest gaps first, and then emitted. That means the differences only need to arrive in sorted order, and the grouper only needs one stretch at a time. I am moving the grouping into `shifts::CShiftGrouper`, which is fed values in ascending order and returns the groups from `Finish`. I pair it with `shifts::CSortedRuns`, which keeps up to `run_size` values in memory, spills sorted runs beside the pair file beyond that, and merges them back through `Drain`. The default `run_size` is 8M values, so ordinary runs never touch the disk. `GroupShifts` keeps its signature and simply feeds the grouper, so the reference comparison still covers one implementation. `ShiftGroup` becomes an alias of `shifts::ShiftGroup` in the header. A full external merge sort is the obvious alternative, but the runs plus a streaming grouper are enough, because the grouper's state is bounded by one band.

For the search itself I am pulling the body into a private `Search` that takes the already opened pair and log streams and hands `last_method` back by reference. Everything it builds (`lists`, the decoys, the join) is then destroyed on return, before the histogram work probably runs. I prefer this scope to clearing vectors by hand or calling shrink_to_fit, because it is cheaper to keep right. `Run` keeps the file opening, the "Cannot open file" message and the `similarity->Set` afterwards. Separately, when `release_raw_peaks` frees the raw peaks after `PrepareAll`, I call `malloc_trim(0)` under `__GLIBC__`. The indexes built next come from fresh mappings and would not reuse those small blocks. `<queue>` is no longer needed, and `<malloc.h>` is included only under glibc.

There are several edge cases. Blank lines are still skipped. NaN differences are now dropped before they reach the sorter, matching the NaN removal `GroupShifts` already does. If `sorted.Add` fails, for instance because a run cannot be written, I stop reading. If `Error()` is non-empty or `Drain` fails, I report "Cannot write file: …" with the error text and return false before opening the histogram, so no histogram is left. The run files must be removed whatever happens, which I still need to confirm on the failure paths of `CSortedRuns`.

The header needs `<cstdio>` for the `std::FILE*` parameters and an include of the new shift header. `WriteMassShiftHistogram` gains the trailing `run_size` parameter with a default, so existing callers keep compiling unchanged.

A test should write a few thousand pair lines with many ties, in bands 0.5 Da apart, and build the histogram twice: once in memory and once with `run_size` 7. The two files must be byte-identical. `GroupShifts` must still agree with the reference grouping in counts and means. The directory should hold only the pair file and the two histograms afterwards. The grouper's `largest_stretch` should stay within one band's distinct values, at most 50 in that data.